Large blocks that hold keys or opened texts are currently ordinary mappings. Nothing keeps them out of a core file, and nothing keeps them in RAM, so their contents can end up in dumps or in swap. Blocks carrying secrets should be excluded from core files and locked in memory as far as the lock limit allows. Blocks with nothing sensitive in them should behave exactly as they do now.

Right now MapLargeBlock maps a run aligned to 2 MiB and sets the MADV_HUGEPAGE hint, and that is all it does. LargeBlock calls it with nothing beyond a size. Several callers store secret material in these blocks: the wiped text store's blocks and the cell-open ring. The small-block paths (the arena, SecureBuffer, the text cache) are switching over to a secret allocator. If the large blocks stay ordinary memory, the biggest holders of opened text would remain the weak spot.

My plan is to give MapLargeBlock a secret flag that defaults to false and to add a Use enum (kPlain, kSecret) to the LargeBlock constructor, also defaulting to plain. Existing callers and non-secret blocks then keep their current behaviour. With the flag set, the mapping is handed to the secret-pages protection after the huge-page hint. That keeps one mapping path, so secret blocks still get 2 MiB alignment and huge pages, and I avoid writing a separate secret mapper. Locking is best effort up to the limit. A failed lock should not fail the mapping, because the block still has to work, so MapLargeBlock's null result should still mean only that memory ran out or that the size or the mapped pointer was unusable. Unmapping does not change, and the owner still wipes before unmapping.

The header comment needs to say what secret means here. Callers that hold secrets have to pass kSecret or true. A test should check that a kSecret block maps, is usable across its full mapped size, and unmaps cleanly, and that the default path behaves as before.